The adodb library's public classes and functions (Command, Parameter, Parameters, Connection, Field and others) are not exported. Built as a shared library, code outside it, such as tests or host programs, cannot link against them. Every public entry point should be visible across the library boundary.

Today the command header declares Parameter, Parameters and Command as plain classes with no visibility attribute. The same goes for Connection, Field, RowCache, the provider interfaces and the free functions in the other headers. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of these symbols leave the library. Consumers then fail at link time. The fix is one export macro, ADODB_EXPORT, from a generated adodb/adodb_export.h. Each public header includes it, and it marks every public class and free function but a few helpers. I'll put it on whole classes rather than single members. Inline members such as Parameters::Append and the Count accessors then come along too, as do vtables for interfaces like RowStream and RowPages.

The build has to generate the export header and define the macro properly for building versus consuming. That still needs a look in the build files. Some helpers, such as openFileForward, stay unmarked. A test should link a separate executable against the shared library and open a recordset through a Command with Parameters.